When the user disconnects on purpose, the line owner hands every stop the runs still owe over to the stop keeper, as if the link had been lost. Close() should instead leave those stops owed, because closing the link was deliberate. Separately, a stop the user presses while there is no link is kept but only goes out once the worker gets around to it. It should go to its drive right away, on its own, until the drive takes it. Tests also need a way to tell how many rounds of kept stops the worker has sent.

Today CLineOwner::Close() clears the connected state under its lock, closes PortObject outside the lock, and then calls Stops().LinkDropped() before Wake(). That treats a deliberate Disconnect the same as a loss: every stop the runs owe becomes kept and the worker sends it on. The header comment for Close() says exactly that: "kept and sent on by the worker, as after a loss". That is wrong for a disconnect the user chose. The runs' stops should stay owed, and only a stop actually pressed without a link should be kept. So I drop the LinkDropped() call from Close(), keep the Wake(), and rewrite both comments to say the stops stay owed. The user-facing text in NoLinkText also has to stop promising "sent first when the link comes back", since the stop now goes to its drive on its own.

The second half is how a newly kept stop reaches the worker. The keeper already has one callback, OnUnanswered, which the owner sets in its constructor and clears in Shutdown(). I add a sibling, OnKept, called without the keeper's lock, and the owner binds it to Wake(). The alternative is having Close() or each caller wake the worker after keeping something. That spreads the duty around and misses stops kept from other threads, so putting the hook in the keeper is the one place that covers them all. Clearing it in Shutdown() next to OnUnanswered matters, because the worker is joined just before and the lambda captures this.

The edge case is the keeper calling OnKept while it holds its own lock. Wake() takes the owner's mutex, and the worker probably takes keeper calls such as SilentRounds() under or near that lock, so calling it under the keeper's lock risks a lock-order problem. The keeper side has to call it after unlocking, which is why the comment says so.

For tests I add RoundsDone(), a counter bumped in WorkerMain where roundOut_ is cleared, read under mutex_. Tests can then see that the worker actually ran. The new pty test should pin down that a stop owed on drive A, kept after a loss, goes to A and never to drive B while the link sits on B. The existing disarm test now has to wait for the worker to take the stops rather than tick rounds by hand.